The test's block-ordered render runs each stereo stage (delay, reverb, volume) over a block by calling the per-sample `Process` in a loop. This means it never exercises the new block-wise entry points. We want it to drive those block steps, so the hash comparison shows they give the same output as sample-by-sample processing across varied block lengths and settings changes.

RenderStereoStagesByBlock currently computes the mono stages and fade gains sample by sample. It then loops over the block three times, calling delay.Process, reverb.Process and volume.Process per element, before applying the muting gain and hashing. Block lengths are drawn from 1, 37, 256 and 512 and end where settings change. The stages now offer ProcessBlock, which keeps settings and states in locals for the run. Because the test never calls ProcessBlock, a divergence there would slip through. The benchmark's block-ordered render is switching to these calls too, so the test should exercise the same path.

I'll replace the three loops with delay.ProcessBlock(mono, pairs, count) and in-place reverb and volume ProcessBlock calls, using count = end - start. pairs is already sized to mono.size(), which matches count. Reverb's block variant probably adopts pending lines only at the run's start and probably skips the busy check, which may matter if the script publishes lines mid-block. Breaking blocks at settings changes should keep the hash equal to the per-sample render. The one-length blocks pin down that a block step of one matches Process.